Playing several short movies in a row is slow. Each one needs a fresh decoder, so the sound resampler and picture scaler get rebuilt every time, and building a resampler can cost more than opening and decoding a short clip. One decoder should be able to open movie after movie and reuse that costly state, and a caller should be able to close the current movie explicitly.

Today a MovieDecoder opens a single movie through openFile or openMemory and forwards it to a MovieBackend from the codec module. The documented contract treats one decoder as one movie. Anyone who plays many short clips therefore rebuilds the resampler and scaler each time, and for a given rate the resampler is the expensive part. I'll let a second open close the previous movie and keep the resampler and scaler. The output size and the range still reset, because those belong to each movie. I'm also adding close() for closing without opening anything new.

The backend needs a matching close(). That means a virtual on MovieBackend, and since the module's layout changes, kCodecInterface goes to 2 so older modules are refused. Reopening must not race interrupt(), and I'm writing that down as a precondition rather than adding locking. Tests should cover opening a second movie on the same decoder, checking that its info is fresh and that the range and output size are back to their defaults. They should also cover calling close() and then opening again.